GetItem builds each item's record by first assembling a full item-info description and then copying it into a record of many separate allocations. For large models this costs a lot on every read. The record should be built directly from the model's item, in one allocation. Its contents must be identical to today's, and releasing it must keep working. Failures must behave as before.

Today GetItem calls object->GetItemInfo(itemName), returns null if that is empty, and hands the info to BuildItemNode inside a try/catch that turns any exception into null. So building the info costs an intermediate shared structure, and the node costs many small allocations. Instead I want GetItem to finalise the model if needed (IsFinalized, then FinalizeModel with GetModel) and look the item up with FindObjectItem. It will then build the record straight from the CapsItem with BuildItemNodeFromItem, into a single block. The object keeps ItemNodeSizes so the block size learned from earlier reads can be reused. I keep the old contract: an exception while finalising or reading the item passes on, and a block that cannot be allocated answers null. That is why the blanket catch goes away.

The release path has to recognise a block. FreeItemNode checks IsItemNodeBlock and frees the block whole. Tests should compare dumps of the block record and the info-built record. They should cover locks, the third flag, hidden and fixed values, and range and string type data, across the sets on a large model. They should also show that a failed allocation leaves nothing behind.